When paths are added to the batch queue, any path that yields nothing is dropped without a word. A mistyped path, a text file, or a folder with no media just doesn't show up, and the user can't tell why. A Corvantis project folder is worse: its extracted frames look like a capture, so it gets queued as one. A folder with no images or videos at all would still produce an item that only fails when its turn comes. Each refused path should be left out with a plain sentence explaining why, so the user can fix it.

Right now `BatchQueue::add` returns nothing. For each path it makes the path absolute and checks whether it is a folder holding a COLMAP model (via `findModelDir`). If not, it calls `inputsFromPath` and quietly skips the path when no sources come back. A nonexistent path and a non-media file both end up in that silent skip. A project folder contains extracted frames, so `inputsFromPath` probably finds images there and queues it as a capture. A media-less folder apparently still yields one image input, which fails only at run time. So this needs more than a UI message. The queue has to recognise these cases itself.

I'll change `add` to return a vector of user-facing sentences, one per path that added nothing. Returning the reasons keeps the queue free of UI concerns and lets every caller show them however it likes. Throwing an exception or logging instead would either abort the other paths in the same batch or hide the reason from the user. The checks go in this order: existence first; then, for folders, `isProjectFolder`, which must come before the COLMAP check because a project could also contain a model; then COLMAP import; then, for a folder, an empty-media test using `listMediaFiles` both non-recursively and recursively, so media in subfolders still counts; and finally the existing empty-sources case, which now carries a message. Messages use the file name, except the missing-path one, which shows the full path because the name alone wouldn't help with a typo. This needs the FrameExtractor and Project headers. The header comment and the declaration change to the new return type. Callers that show the result still need a look.

The test should feed a text file, a folder whose subfolder holds only a readme, a folder with project.json and frames, and a missing path. Each should return exactly one reason containing the expected phrase, leave items empty and keep `selected` at -1. Valid inputs should return an empty vector.